The vemrid tests sign phone metadata bundles with a test-only signer, and that signer and its record type live inside vemrid's own test tree. The phone simulator and the crypto library sign the same bundles for real, so the bundle format is described in more than one place and the copies can drift apart. The test helpers repeat each other in other ways too: the end-to-end suite has its own hex decoder. The control tests and the unpaired-radio tests should sign bundles with the same shared signing support the phone side uses, and should build records with the crypto library's record type. That way a format change is made once and the tests keep checking real bundles.

Right now the control test fixture holds a `BundleSigner` from `vemrid::testing` (header `bundle_signer.hpp`). It builds metadata bundles with `signer_.sign(generation, when, records)` and passes `signer_.public_key()` to `MetadataCache::refresh`. The record type it uses is `vemrid::testing::MetadataRecord`. The same header probably also supplies `ed25519_key_blob`, because the tests use both. The problem is that vemrid keeps its own test copy of the bundle signing. The crypto library is where the metadata format is really defined, and `vemri_crypto::metadata::MetadataRecord` already exists there.

I'll switch to `vemri_crypto::testing::PhoneSigner` from `vemri_crypto/testing/phone_signer.hpp` and use `vemri_crypto::metadata::MetadataRecord` directly. The new signer names its bundle-producing call `bundle(...)` and keeps `public_key()`, so each call site changes only the method name. The arguments stay in the same order: generation, then timestamp, then records. Because I'm dropping `bundle_signer.hpp`, `ed25519_key_blob` has to come from a small `key_blob.hpp` that keeps it in `vemrid::testing`. That leaves the blob helper, which is vemrid-specific and simple, in vemrid, and moves the signing to the crypto side. I could instead keep a thin wrapper around the new signer in vemrid, but then there would still be two names for one thing.

Several places need the same change. The radio-less paired test has the same fixture pattern, and its `records_` vector needs the crypto-namespace record type. The end-to-end suite still has a private `unhex`. I'll replace it with `sshkey::testing::hex` and keep only the lower-case `hex` encoder the simulator's command line needs. Separately, the phone link is now always compiled in. That means the `VEMRID_HAVE_LINK` fallback in phone choice goes away, and so does the e2e skip on the "built without the phone link" warning, including the `IsSkipped()` guard in `PairedWithAnotherPhone`. I should check that the build no longer defines or tests that macro anywhere else.

For the tests, the existing cases already pin down what matters: they must keep passing unchanged apart from the renames. The generated-key case covers four refresh outcomes. A bundle that is unavailable, the same generation 3, or older at generation 2 leaves the generation at 3 with the expected log level. A newer bundle at generation 4 moves it to 4. If `PhoneSigner::bundle` encodes differently from the old signer, those cases and the stale-age syncs will show it. The subtle point is that the timestamp argument must still be the signing time that `refresh` compares against `when`.